Several UI test files each build the same scene by hand before they can test anything. The scene is a virtual clock, a 480 × 320 window, and a plain root view controller made key and visible. Each file also has its own loop that steps the clock and turns the main run loop. In the movie player tests this happens twice: once inline in the presented-player test and once in the PresentedPlayer helper. Any change to how tests drive time or set up a window has to be repeated in every copy. I want the movie player tests to use one shared scene setup and stepping helper. The tests should keep checking exactly what they check today.

Today the presented-player test creates an `lctest::VirtualClock`, a `plat::Window` of 480 × 320, and a `plat::ViewController` root. It installs the root, calls `makeKeyAndVisible`, and sizes the root's view to the window bounds. It then defines an `advance` lambda that repeatedly advances the clock by 1/48 and calls `plat::RunLoop::main().runOnce()` until the accumulated step reaches the requested seconds. The `PresentedPlayer` struct repeats the same members and the same loop as a method. The video editor and image picker tests carry their own copies, with a `settle` that steps by 0.05 and then lays out the window. The turned-movie test has its own copy of the picker presentation.

I will pull the shared part into a test header, `tests/platform/ui/PresentedScreens.hpp`, as `uitest::ScreenWindow`. It will own the clock, the window and the root, and do the key-and-visible setup. It will also offer `run(seconds, step)`, so each caller keeps its own step size. The player tests need 1/48 so that playback at 24 frames a second advances smoothly and `currentPlaybackTime` lands within 1/24 of 0.5. The editor and picker tests use 0.05. I considered a single fixed-step `settle` instead. It would change the player's timing, so the step stays a parameter. The picker presentation gets its own template, `PresentedAlbumPicker`, for the files that present the album picker. This file only needs the plain scene.

In this file, `PresentedPlayer` becomes a struct deriving from `ScreenWindow`. Its constructor drops the window and root setup. The call to `root->view()->setFrame(window->bounds())` stays here, since I don't want the base to impose a root frame on screens that may not want it. `advance` becomes a one-liner over `run`. In the standalone test I bind `root` by reference to `scene.root` so the rest of the test reads the same. The snapshot becomes `plat::Compositor::snapshot(*scene.window, 1)`.

A few details need care. Member order matters: the clock has always been declared first, so it exists before any window or player and is destroyed last. The base must keep that order. Derived members such as `screen` and the `ScopedObserver` are then torn down before the window, which matches today's order. The window has to stay 480 × 320, because the pixel check at (240, 160) and the comment about fitting a 320 × 180 picture at 1.5 times both depend on it. `run` should keep the loop's exact condition, stepping while the accumulated time is less than the target. That keeps the number of turns, and so the playback time reached, unchanged. I still need to check whether `run` itself lays out the window; the old `advance` here never did.

No new test is needed. The existing expectations pin the behaviour: the player is Playing once presented, the time after half a second is near 0.5, the centre pixel matches the exact thumbnail, and the finish notification fires at the end. If these still pass unchanged in this file and in the editor, picker and turned-movie tests, the shared helper reproduces the old setup.